nymctl's command-line guidance is thin in three places. Typing only the first word of a two-word verb, such as "preset" or "eq", or following it with a wrong second word, gives the bare "unknown verb" message. That message never says which second words exist. The help's options line is a terse run-on that leaves out the watch, upload and eq options and most defaults and ranges. probe accepts a port number as a word but not through --port like the other verbs. Each of these should tell or accept what a user naturally tries, without sending them to the source.

Today main asks FindVerb to match the leading words against kVerbTable. When nothing matches it fails with kUsage and "unknown verb '%s' (nymctl help lists them)", naming only argv[1]. Several table entries are two-word names sharing a first word, like the preset and eq groups. So "nymctl preset" alone, or "nymctl eq foo", produces that same flat message. The message names just the first word and never says that "preset" is a real group wanting a second word. The user has to open help and scan for it.

I want a small helper that takes over when FindVerb returns null. It walks kVerbTable and collects the second word of every entry whose name starts with argv[0] followed by a space. It compares exactly strlen(argv[0]) characters, then requires a space at that position. This way a prefix such as "pre" does not count as the "preset" group. If nothing collects, the old unknown-verb message stands unchanged. If there is no second word, or the next argument starts with "--", the user just forgot it, and the message says the group needs one of the listed words. Otherwise the second word is wrong, and the message names both words and lists what the group takes. All three cases still return kUsage, so the exit code does not move. I build the list from the table rather than hard-coding group names. That way new grouped verbs appear without anyone touching this code.

The help's options paragraph currently crams --port, --speaker, --connect-timeout, --timeout and --demo into two lines. It says nothing about --duration, --poll, --loader, --broadcast, --boot, --latency, --points or --off, though those verbs accept them. I am rewriting it as one option per line with the verb it belongs to and its range or default. Examples are the 1..20 COM range, speaker slots 0..17, 5000 ms handshake, 8000 ms silence, 1000 ms poll where 0 means never, 100 ms upload latency and 300 eq points. Those numbers must match what the parsers and engine really default to, and I still need to check each one against its source. The exit-code lines stay as they are.

probe's entry takes "[PORT]" as a word but lists no options. ParseArgs is handed verb->options, so "--port N" is probably rejected there even though every port-minded verb accepts it. I am adding "port" to probe's option list. I still need to confirm that Probe reads args for the port and does not only look at the positional word.

Tests should pin these behaviours down. "nymctl preset" and "nymctl preset --port 2" should name the group's choices. "nymctl preset bogus" should give the two-word message with the group list. "nymctl frobnicate" should keep the old text. All four should exit 1. "nymctl probe --port 3" should get past argument parsing. The help output should contain a line for every option the verbs accept.